When someone uses the forms on the simulator's "/sim/" page to act on the telephone line (ring a desk, answer, hang up, send an SMS, drop the link) and the line refuses, nothing on the page says so. The form bounces straight back to "/sim/" and looks exactly as it does after a success. The page should say which action the line refused, in plain view, so a person driving the simulator by hand can tell "nothing happened" from "done". The line panel should also stay consistent with the line-control routes that serve it.

Right now `Service::simPage` ignores its request. It builds the whole page itself, the line section included: it reads `m_server.line().status()` and prints a table of desks with their component, logged-in flag, call, and connected or ringing state. It lists the SK Broadband SMS codes. Then a local `form` lambda writes the ring, answer, hang-up, SMS and drop forms, each carrying a hidden `back=1`. When those forms post to the `/sim/line/...` routes, `outcome` sees `back=1` and answers 303 to "/sim/" whether the action worked or not. The only trace of a refusal is the response body text "refused", and the browser never shows it, because it follows the redirect.

The cause is that the redirect carries nothing. The line-control side is changing `outcome` to use `Response::redirect`. On success it sends the user to "/sim/", and on refusal to "/sim/?refused=" followed by the action name. So the page has to read that value and print it. `Request::value` now exists on top of the shared `Request::values()` parser, which decodes query and form bodies. I can take `request.value("refused")` and, when it is non-empty, print a red paragraph naming the refused action near the top of the page, above the office tables. The comment there should give examples of why the line refuses, such as a desk that is not logged in or not ringing.

The value comes from the URL, so anyone can put arbitrary text in it. It has to go through `htmlEscape` like every other dynamic string on the page. An empty or missing parameter prints nothing, so a normal visit looks the same as before.

I'm also moving the line panel out of this function. The forms and the routes they post to are defined in two places, and they drift. The form field names (`from`, `to`, `desk`, `text`, `back`) have to match what the handlers read, and the handlers are being reworked: `party()` accepts "desk" or "number". A `simLinePanel(m_server)` function that lives beside `registerLineControl` keeps the markup and the handlers in one file. This file then only needs to include "officesim/simcontrol.h" and call it where the inline block used to be. The "Stored effects" links after it stay as they are. I could have kept the inline block and just added the banner. But then every new line action would need edits in both files, and the panel in the other file is probably growing anyway, given the new centrex and demodata includes there. I need to check that `simLinePanel` returns a `QByteArray` fragment that can be appended, and that it still shows the desk table and the SMS codes.

A few edge cases. The action name goes into the redirect through `toLatin1` without percent-encoding. That is fine for the fixed route names like "call" and "sms", but if a refusal text ever held a space or '&' it would get cut. I'll probably keep the names plain words for that reason. `Request::values()` keeps the first value of a repeated name, so a URL such as "refused=a&refused=b" shows "a".

Tests should cover three things. First, a POST with `back=1` to a line action that must fail, for example answering a desk that isn't ringing, returns 303 with a Location of "/sim/?refused=answer". Second, GET "/sim/?refused=answer" contains the red "The line refused: answer" text, and a successful action redirects to bare "/sim/". Third, a refused value containing markup comes back escaped, and the page without the parameter has no banner while still listing the line panel.